The main window is missing its curve component. The other non-visual helpers (the status bar autofeed, the drop-files handler) exist as members with their own object names, but the splines component does not, so anything that looks it up by name or expects it to belong to the main window finds nothing. The window should own a splines component under the object name "Splines1". Its curve list stays empty. This keeps the main form's set of components complete and consistent with how its other helpers are exposed.

Right now the TMainForm constructor sets up the status bar panels and creates the autofeed. After makeControllers and connectLanguageControls it creates TPJFormDropFiles, names it "PJFormDropFiles1" and connects its OnDropFiles signal. The splines component is never created. The header has no member for it, so nothing on the form can refer to it. The fix follows the existing pattern. I add a TSplines* Splines1 member, initialised to nullptr, next to the other helper members. The header gets a forward declaration of TSplines, and the source file includes "widgets/splines.h". In the constructor I create the component parented to this and give it the object name "Splines1". I place it just before the drop-files handler, so it is created after the controllers and language controls are set up.

Parenting it to the form means Qt's ownership handles cleanup, the same as the other helpers, so the destructor needs no change. I'm not filling its list with curves. The header comment says the list stays empty, and nothing else here needs any curves. I also want to check that TSplines takes a QWidget or QObject parent in its constructor, and that nothing elsewhere already creates a second instance under the same name.

While touching the file I sort the includes. QStackedWidget moves after QSizeGrip, and the adv_status_bar include moves into the widgets group. I also split the long status-panel loop across two lines. None of this changes behaviour. A test should check that the main window has a child TSplines named "Splines1", reachable with findChild, and that the Splines1 member points to it.